The HTTP/REST client's rules table cannot take part in CSV table import and export the way other editor tables already do. The mapping from rule fields to grid columns is private to the editor's grid code, so nothing else can reuse it. Rules should be importable and exportable from the same column definitions the editor uses, so the two cannot drift apart.

In the HTTP client grid code, `headerParamBinding` and `ruleBinding` both sit inside the anonymous namespace. The rule binding maps Enable, ReadWrite and the other rule fields to their columns, with no key column (-1), `kRuleN` and `blankRuleRow`. Because of where it sits, the exchange-table code has no way to reach it. I could copy the column-to-field mapping into the exchange layer, but then it would be a second list to keep in step with the editor. Exposing the existing binding is simpler. I'll move `headerParamBinding` up above `ruleBinding` and the closing brace of the anonymous namespace with it, so the namespace ends right after `headerParamBinding`, which leaves `ruleBinding` with external linkage. I'll declare it in the header next to the `RuleColumn` enum and include the grid-binding header there. The header/parameter binding stays internal because only the dialog uses it. The binding's contents don't change, only its visibility.

The FTP rules and the MQTT bridges and topics need the same treatment, with declarations in their headers. Their exchange-table entries still need a look. The rules table shows an OnCMD column only for some product types (`rulesHaveOnCommand`), so I need to check how the import handles that column. Tests should load the HTTP client fixture under product type 222 and import rule CSV. They should check that refusals name the line and column and leave the model unchanged, and that a missing column keeps the blank row's value.